ASCII case folding and character-class checks are written out by hand in several files: a local lowering helper here, inline loops for URL checks and `!important`, and digit/letter range tests elsewhere. They should come from one shared ASCII header, so every place folds case the same way and there are fewer copies to maintain.

This file defines its own `ascii_lowered` in an anonymous namespace. It copies the text and adds 32 to each byte from 'A' to 'Z'. The same logic appears inline in the URL check. The `!important` stripping in the declarations code runs its own comparison loop. The XML helpers define `folds_to` and `starts_folded`, and `lower_find` works out upper and lower case with raw arithmetic. I'm moving all of this into the shared ASCII header, which I'm renaming from `ascii_spaces.h` to `ascii.h` since it now covers more than spaces. After that I can delete the local copy here and keep calling `ascii_lowered` through the new include.

The edge case is bytes outside 'A'–'Z', including those at 0x80 and above. The shared helpers must leave them untouched, exactly as the old code did. Every file that includes the old header needs its include changed. The XML header also has to stop declaring `folds_to` and `starts_folded`. Existing callers of `sheet_attribute_test` and `lower_find` should still be checked to confirm they behave the same. Tests should pin down mixed-case matching, non-ASCII bytes staying unchanged, and `!IMPORTANT` being recognised.